The record-details view, and the text it writes out, never show the virtual host. This holds even when the journal was read in a format that names one. Someone reading a vhost-style log cannot tell which site a request went to. When the reading format may carry a virtual host, each record's details should include a "Hôte virtuel" line. Journals in other formats should look exactly as they do today.

SourceDetails lays out its text in fixed blocks: kLignesParBloc lines per record, which are the detail lines, the rule and an empty line. nbLignes computes the line count, and ligne computes block and rank, from that constant. Each record's text comes from detailLog or ajouterDetailLog on enregistrements_[k], which returns only an RLog, so the virtual host is lost. I plan to read the record through TableauLog::lire with a ChampsEnPlus, which fills hoteVirtuel when the format is read by format. I will append "Hôte virtuel" after the other detail lines.

The extra line is added only when porteHote(format) says the format may name a host. This keeps the old layout byte for byte for every other format. The host is taken from the format and not from each record so that the block size stays uniform. That lets ligne still find a line by division. I will store the size as parBloc_ and use it everywhere instead of the constant. ecrire and ligne go through one helper so they cannot drift apart.

Tests should check a vhost journal: nbLignes grows by one per record, the host sits just before the rule, and ecrire and ligne agree. A default-format journal should stay unchanged. A record that fails to read should come back as dashes, and its host line should still be present but empty.